The simulated hidapi decodes an output report written to the unit with its own private rules, separate from how the unit itself decodes requests. The two can drift apart, so a report might reach the simulated unit when the real path would drop it, or the reverse. I want hid_write to hand the unit exactly what the unit's own decoding yields. A report longer than the unit's output report should still arrive, cut to that size. One shorter than its msg_len should not arrive. hid_write should still return the full written length.

Today hid_write calls a local decode_output_report. That function requires at least 6 bytes and report number 0x05. It also requires a msg_len byte no larger than msg->data and a length of at least 6 plus msg_len. It then zeroes the message, tags it USB_HID, and copies can_ID and the payload. This is a second copy of the unit's wire format. The unit's side lives in kernel/unit_wire.h, and nothing keeps the two in step. The copy also has no notion of the unit's declared output report size. An overlong write is accepted only because the msg_len check happens to pass, not because the length is handled on purpose.

I could tighten the local decoder, but that keeps the duplication that causes the problem. Instead I drop it and its OUTPUT_REPORT_NUMBER constant. hid_write calls sim::unit_request_from_output_report directly, passing std::min(length, sim::UNIT_OUTPUT_REPORT_SIZE). The clamp stands for the unit only ever seeing a report of its own size, so padding past that size cannot be taken as payload. The early return for a non-unit handle or usb_silent stays as it is, and the return value stays int(length) whether or not the unit receives anything. I need to check that std::min has its header included in this file. The unit_wire.h include comes in next to world_internal.h.

A test should write two reports. One is a whoami report padded with 0xAA to ten bytes past UNIT_OUTPUT_REPORT_SIZE, and the other is one byte short of what its msg_len needs. Both writes should return their full lengths. Exactly one answer should come back, the unit should have received one request with msg_len 2, and data[2] should be zero, so bytes past msg_len are not taken as payload.